When time points are playing, the play timer's ticks still get through while a load or a texture build has its progress dialog open. A tick can then step to the next time point in the middle of that work. Stepping should be refused while such a dialog is open or a step is already under way, so the shown volume stays consistent.

Today Viewer::showTimePoint checks only the range and whether t is already shown. Then it goes straight into loadTimePoint, overwriting the textures in place. A progress dialog probably pumps events, so OnTimeTimer can fire during a load or a build and call nextTimePoint. That re-enters the loading code. A guard only in OnTimeTimer is not enough, because showTimePoint is public and a step can also re-enter itself. So I'm putting the refusal in showTimePoint. It returns false when gpProgressDlg is set or when a new myStepping flag is set. A small scope object clears that flag on every exit path.

The timer also returns early while a dialog is open, so the tick is skipped and play doesn't stop. loadDataFile stops play before opening a new file. The header comment needs to mention this refusal. The test installs a stub ProgressDialog as gpProgressDlg and expects showTimePoint(1) to fail and timePoint() to remain 0. After clearing the dialog, the same step should succeed.